The UI tests spell non-ASCII text such as "ä" as hex escapes like "\xC3\xA4". That makes umlauts and accented letters hard to read and easy to get wrong. In places it forces adjacent-literal splits just to end an escape. The tests should write these characters directly in UTF-8 while checking exactly the same bytes and behaviour.

The list box drop test builds a file URL for "/tmp/eins ä.txt" and compares GetDropFilesList()->GetText() against that path. Both places spell the umlaut as the byte escape \xC3\xA4. The escape is only there so the source stays ASCII, and a reader has to decode it mentally. Other test files do the same thing. In the edit and rich edit tests a hex escape would swallow the following "2" or "e", so string literals had to be split. I am replacing the escapes with the literal characters everywhere at once, so the suites read consistently.

This only holds if the compiler reads the sources as UTF-8 and the execution character set is UTF-8. The expected AnsiString values then contain exactly the same bytes as before. I should confirm the build sets this (for example /utf-8 on MSVC) and that the files are saved as UTF-8. Escapes that are not letters, like the narrow no-break space \xE2\x80\xAF, can stay as escapes. A character you cannot see is clearer as an escape. The tests themselves are unchanged in meaning: the same URLs are dropped, it fires once, and the text still ends each path with "\r\n".